The SHA-512 path for hashing two blocks at once with AVX2 runs slower than it should. The worst case is short inputs of a few blocks, where all three kinds of block routine run back to back. The generic big- and little-endian word stores are also slower than they need to be. Finishing a digest clears the padding with one variable-length memset, and that costs a noticeable amount on every call. I want all of this faster with identical digests, because hashing small and medium messages is a hot path. Behaviour on every input length and on both byte orders has to stay exactly the same.

Today sha512Rounds fully unrolls eighty rounds for each of its three kinds: nothing, ownAhead and nextBehind. Interleaved with the rounds it does schedule steps or stores. Unrolled like this, the three kinds come to some 33 KB of code together. That is more than the instruction cache holds, so an input of a few blocks, which runs all three kinds, pays each time to fetch and decode them again. Inside a round, the compiler orders the additions its own way. That puts the new e five dependent steps after the old e, and the new a depends on it. The storeScheduled function uses an empty asm with a memory operand so that the rounds read words from memory. sha512SmallSigma0 builds the rotate-by-8 out of two shifts and an or.

I'll roll the rounds into loops of sixteen. Sixteen rounds carry the eight working variables through all their places twice and turn the eight schedule vectors once. So each pass starts with every value where the previous pass started, and the compiler can keep everything in registers without copies. For that to work, sha512ScheduleStep must index x by a compile-time j, which is n modulo 8, passed separately, while n itself becomes a runtime value. A small pass enum picks rounds-only, store-loaded or schedule. For nextBehind, one pass stores the loaded pairs and four passes schedule; for ownAhead, four passes schedule, then one rounds-only pass runs. Fully unrolling with a smarter schedule was the other option the code suggests, but the code-size problem remains. Rolled, the three kinds should be about 12 KB.

The round itself I'll write as inline asm so the ordering is fixed. d + h + w is summed before e is known. The two halves of Choice, which never share bits, are added while the big sigma is computed, so the new e is four steps after the old. a takes t1 as the new e minus the old d. Majority becomes (a & (b ^ c)) ^ (b & c), where b & c does not wait on a. The scheduled word is passed by const reference and used as an "m" operand, which replaces the empty-asm trick, so storeScheduled can drop it. For this, endRound has to take the new a and e directly, so the generic sha2Blocks now passes t1 + t2 and d + t1. The outputs need early-clobber constraints because temporaries are written before the inputs are last read. The rotate by 8 becomes a pshufb with a byte-rotation mask. x is zero-initialised, since the nothing kind never loads it but the pass template still references it.

storeBig and storeLittle become a conditional bswap plus memcpy. I must check this is right on both byte orders and for both word widths that have byteSwapped overloads. The instantiations need a look to confirm only 32- and 64-bit words are used.

In finish, instead of clearing blocks * blockSize - heldBytes_ bytes, I'll clear one blockSize from the marker on, in 64-byte memsets. heldBytes_ is less than blockSize, so this reaches the length field in both the one-block and the two-block case. It never passes block_ + 2 * blockSize, assuming the buffer is two blocks, which needs checking.

Tests should compare digests against known vectors for lengths around the padding boundary: blockSize - lengthBytes ± 1, and exactly one and two blocks. They should also cover odd and even block counts to exercise all three round kinds, and multi-call streaming. The bigEndian store paths should also be checked where a big-endian build is available.